After loading a download, the bench leaves the open-position blotter scrolled to its left edge. The current-rate and P&L columns that a dealer watches stay off-screen, so the bench does not measure the view a dealer actually has. The loaded state should show the blotter scrolled to those columns. Opening rate monitors is setup that callers do not need to trigger themselves.

Today loadDownload resets, feeds the download bytes to the reader, opens a rate-monitor window per contract, processes events and records the loaded sizes. The open-position grid is never scrolled. Its horizontal scroll bar stays at the start, and the rightmost columns, which are probably current rate and P&L, are not being painted or updated the way a dealer would see them. I'll add a private step after openRateMonitors that takes openPositionGrid()'s horizontalScrollBar and sets its value to its maximum. That scrolls to the far right without hard-coding column indices or widths. It needs QScrollBar and the FlexGrid header included.

Both steps are only meaningful as part of loading, so I'm moving openRateMonitors into the private section next to the new step. Any outside caller of openRateMonitors would then break and needs a check. The scroll happens before processEvents, so the first paint should already be the scrolled view. The maximum is read at call time, so if the grid has not laid out its columns yet it may still be zero, and that needs a look. A test should confirm that after loadDownload the scroll bar value equals its maximum.